The shipped label layout has only been checked with one set of date and lot formats. The best-before format that spells the date out ("Da consumarsi preferibilmente entro il 05/09/2025") runs about 79 mm across a 40 mm field and prints over the lot. Nothing catches this today. Every production, best-before and lot format the product and brand forms offer from the shipped date.set should print on the shipped A6 layout without any text leaving the border or touching another text. A test should prove this for every format, so a new or edited format cannot silently spoil the label.

The PDF layout tests already hold the rule I need. verificaImpaginazione extracts the words of the printed label with letturapdf::Parole. It checks that every word's riquadroMm lies inside the border rectangle (2, 2, 101, 144) and that no two words intersect. That rule sits inline in one function, with the border as a local constant, and it only runs for the pallets those tests print, which use whatever formats the fixture product carries. The overflowing best-before text showed that the layout was never exercised against the other formats date.set offers.

I want a new test that walks through the shipped formats. First I move the border into a file-level constant, BordoA6, and move the containment and overlap loop into a helper, paroleSeparateNelBordo. verificaImpaginazione then calls the helper instead of its own copy. It keeps a local bordo initialised from BordoA6, because later code in that function probably still uses it. Both tests then enforce exactly the same rule, and the failure messages stay as they were.

For the formats I read date.set in the test station's folder with LeggiImpostazione. I take the sections Produzione, TMC and Lotto and keys formatted as two digits with FormatoZeri, from 0 to 99. Every non-empty entry is a format. I could print every combination, but that multiplies PDF renders for no gain: overlap comes from one field growing too wide, and all three fields are on each label together. So I run as many rounds as the longest list has entries. Each round takes the i-th format of each section modulo that section's size, which means every format prints at least once. The test asserts that none of the lists is empty, so a broken fixture does not pass by doing nothing. For each round I set StampaProduzione, StampaScadenza and TipoLotto on all Prodotti rows in one UPDATE. I add a SCOPED_TRACE that names the three numbers, so a failure tells me which format broke the label.

Printing and locating the PDF is needed in several places. The GS1 guideline test already does it inline: it prints, checks palletCompletati is 1, lists CartellaPdf and expects exactly one file. I put that into StazionePdf::etichetta on the test station. It returns the path, or an empty string plus ADD_FAILURE when the run did not produce exactly one label, and the GS1 test then uses it. Because etichetta expects a single PDF, my loop has to remove each label after reading its words. Otherwise the next round finds two files.

It helps to look at the labels when a layout fix is being tuned. So when STIVORA_KEEP_PDF names a folder, I copy each label there as formati-P-T-L.pdf, creating the folder first and removing any older copy. Nothing changes when the variable is unset.

The test pins down that every offered format stays inside the border and never touches another word. As things stand it should fail on the spelled-out best-before format overlapping the lot. That points to the layout or format text, which still needs fixing elsewhere, probably in the shipped date.set or layout file. The existing layout test must keep passing unchanged after the refactor.